A file stream opened in read-only mode still accepts Write calls. They only fail later, at the operating-system level, or get buffered with no error. Writing to a stream opened for reading should fail at once with a clear error saying the file is closed or read-only.

Right now TFileStream::Write checks only whether fd_ is negative, and throws EWriteError("Fichier fermé") if it is. Nothing records the mode the stream was opened in. So a stream opened with fmOpenRead goes on to call DropReadBuffer and then works on the input bytes. Whatever happens after that depends on the underlying descriptor, and the read buffer has already been thrown away. I want the mode captured once, in the constructor, next to size_ and buf_. The simplest way is a bool member, writable_, that defaults to true in the header and is set to mode != fmOpenRead. Keeping the mode itself and testing it inside Write would also work, but a single flag makes that check cheap and clear.

Write then rejects the call when the stream is closed or not writable. The message changes to "Fichier fermé ou en lecture seule" so it covers both cases. The check sits before the count == 0 early return, so an empty write to a read-only stream also throws. Other writing paths, such as SetSize or Flush, probably need a look as well. A test should open a file with fmOpenRead, call Write, and expect EWriteError, checking that the file contents and read position stay unchanged. A second test should confirm that the write-capable modes still write normally.